A JPEG's Exif orientation is read in a separate pass. The file is opened a second time, and only a fixed-size head of it is searched by a hand-written marker walker. Exif that lies beyond that head is missed.

The orientation should come from the same header read that gives the picture's size. ReadJpegInfo should report it alongside width and height. A row sink deciding its decode scale should also learn the orientation, so it can reason about the size the picture is shown at, not just the stored size. Then there is one reading of the file, and one source of truth for where the Exif segment is.

Today ReadJpegOrientation opens the file again with CreateFileW and reads 128 KB into a buffer. It hands that buffer to OrientationFromJpegHead, which walks markers itself. It skips fill bytes, stops at the first frame or scan marker, and returns the orientation of the first APP1 segment that starts with "Exif\0\0". Meanwhile DecodeOpen and ReadJpegInfo already run libjpeg over the same markers through jpeg_read_header. JpegRowSink::Scale only gets the stored width and height, so the loader picks a scale without knowing whether the picture will be turned a quarter.

The simpler route is to let libjpeg keep the APP1 markers. A jpeg_save_markers call before jpeg_read_header, with the 0xFFFF length limit, keeps a whole segment. After the header is read, I scan info->marker_list for the first APP1 whose data is at least 6 bytes and begins with the Exif signature. I pass the rest to OrientationFromTiff, which already refuses to read outside the bytes it is given, and return 1 when nothing matches. That drops the 128 KB limit, the second file open, and the duplicate marker parser. OrientationFromJpegHead and ReadJpegOrientation can go, along with the string include in the header and the Handles include in the orientation source. I use the helper in both DecodeOpen, where the orientation goes into sink.Scale, and ReadJpegInfo, which stores it in a new JpegInfo::orientation defaulting to 1.

Scale gains an orientation parameter. BufferSink ignores it, and PictureLoader's override takes it and probably keeps it in a new orientation_ member for the turn applied after reduction. Any other JpegRowSink implementation still needs checking and updating.

One behaviour changes. A file cut inside its segments used to yield an orientation, because the old walker read only as far as the file went. Now libjpeg's header read fails on it, so ReadJpegInfo reports no picture. That is the right answer for such a file. The tests should pin down several things:
- Each of the eight orientations comes back through ReadJpegInfo.
- The first of two Exif segments wins.
- A 65000-byte junk APP2 before the Exif segment is passed over.
- A picture with no segment reads as 1.
- A cut file makes ReadJpegInfo return false.

The existing OrientationFromTiff checks stay as they are.